The updater's run-time configuration lives in mutable globals: the updater's own file name, the public key, repair mode, timeouts, the rate limit and the server URLs. Tests have to set these globals before a run and reset them afterwards, and the install step quietly reads the updater's own name from shared state. I want each run's configuration handed in explicitly, so two configurations cannot leak into each other and what a step depends on is visible where it is called. Installing must behave exactly as before, including how the running updater's own file is recognised and moved aside.

Right now `StageFiles` reads the global `OwnName` to decide whether an entry replaces the running updater. That holds when the entry has no folder, `OwnName` is non-empty and the entry's name matches it ignoring case. `OldUpdaterPath` also reads `OwnName` and builds the aside name from its complete base name plus ".old", falling back to "Quelmor" when the name is empty. `InstallFiles` takes only the plan and the arrived sizes, so nothing at its call site shows that it depends on configuration. The header is dropping the inline globals in favour of a settings object that `Main`, `UpdateFiles` and the other entry points receive, so this file has to stop reading `OwnName`.

I could pass the whole settings object down into `StageFiles` and `OldUpdaterPath`. However, they need only the name, and `OldUpdaterPath` is also called from the place that checks entry names against the updater's own files (`IsOwnName`, through `RefuseUnsafe`), where only the name is at hand. So `OldUpdaterPath` and `StageFiles` take the name as a `QString`. `InstallFiles` takes the settings object as its top-level entry and pulls `settings.ownName` out once. The condition, the case-insensitive comparison and the empty-name fallback stay exactly as they are, so only where the value comes from changes.

Every caller of `InstallFiles` and `OldUpdaterPath` must now supply the value. That probably includes the code that removes a leftover ".old" updater at start-up, plus the tests that set `OwnName` directly. Those still need a look. Tests should pin down three things. First, an entry at the top of the folder whose name matches the own name in different letter case is staged as the updater. On platforms that move it aside, it goes to the ".old" path derived from that name, not to a "kept-" part. Second, with an empty own name, no entry is treated as the updater and `OldUpdaterPath` gives the "Quelmor.old" fallback. Third, two runs with different own names in one process do not affect each other.